The per-cell write context is a pure abstract interface, yet it is named TCellWriteContext, like a concrete class. That misleads readers and implementers. It should follow the project's interface naming, as IThemeColors does, everywhere it is declared, implemented or passed.

TCellWriteContext holds only pure virtual methods, such as SharedStringIndex, plus a defaulted virtual destructor. Three writers implement it: TXLSXSheetWriter, TODSTableWriter and the XLS TSheetStrings helper. The T prefix makes it read like a class with state. IThemeColors already uses the I prefix for a callback interface. So I am renaming the interface to ICellWriteContext rather than leaving the name or adding an alias. A typedef would keep both names alive, which defeats the point.

Because the change is a pure rename, every reference has to move together. That covers the base declaration and its destructor, the forward declaration beside TExportCellComment, the three derived writers, and the TExportCell virtuals and helpers. It also covers every override, including TExportCellEmpty's WriteXLS, WriteXLSX and WriteODS here. If one override keeps the old type, it stops overriding and fails to compile because it is marked override. The .cpp definitions and the other cell subclasses probably need the same edit, and I still need to search them. Behaviour must not change. The existing XLS, XLSX and ODS export tests should pass unchanged, and a clean build is the real check.